When a JPK VAT file is refused because of bad company settings, the operator is told only about the first problem. They fix it, try again, and hit the next one. The refusal should list every missing or wrong setting (NIP, company name, e-mail) at once, so they can all be fixed in one visit.

In WriteJpkVat3 the settings checks run in sequence: CheckNip, then CheckCompany for the name, then CheckEmail with the address optional. Each one calls Refuse as soon as it finds a fault, and Refuse throws. So a seller with a short NIP and an empty name only learns about the NIP. The shared checks are being reworked so that they note faults on a TSettingFaults collector rather than throwing. This caller therefore has to build one collector labelled kVat3Label, pass it to all three checks, and call RefuseIfAny afterwards. That call still has to come before the document readers open, so nothing is read when the settings are bad.

I could have caught each refusal and merged the messages, but the checks already share a signature, and a single collector keeps every writer the same. CheckNip returns early on a bad length, so a NIP with the wrong length doesn't also produce a company-NIP fault. A test should give a seller with a wrong-length NIP, a missing name and a malformed e-mail, and expect one refusal with all three reasons in a list. It should also confirm that a single fault is still reported on its own and that an empty e-mail is not refused here.